The edit-and-save fuzzer flags false value mismatches. After edits, a document's directory chain can start at directory 1, or a directory can be left with no entries. On reload the file numbers its directories 0, 1, 2… by position, so values read back under different numbers. The harness should recognise these documents and stop comparing values for them.

In the fuzz helper file, CountDirectories and the other helpers give the harness facts about the document. None of them says whether the directories a save will write already carry the numbers they get on reload. Reading the file assigns directory numbers by position in the chain. So if directory 0 is emptied while directory 1 stays, or a tag is set into directory 1 of a structure that has no directories, the directories come back renumbered. The before-and-after value snapshot then reports a false mismatch. I'll add DirectoriesNumberedByPosition and use it in FuzzEditSave to clear state.valuesComparable.

I won't guess at the chain myself. Instead I'll reuse DirectoryChain(TiffHeaderNode(...)) from save/tiff_structure.h. That way the check follows exactly the directories a save writes, including the rule that directories with no entries to write are skipped. For each position i in that chain, the node's value must equal i. An empty chain counts as numbered by position. Two things should be pinned by tests: deleting the only tag of a TIFF saves a header with no directory, and that file loads back with zero directories.